The soundtrack's ending is faded out by the mastering stage instead of finishing as music. The closing chord is a held pad with a bass note and a bell motif, and it is cut short by a fade over the script's last second or so. That sounds like a volume knob, not a last chord. The chord should be struck once and ring out by itself, completely silent before the script ends. There should be no master fade at all. Separately, the tempo lurches across the three pickup beats before the drive section. It should step cleanly on the drive's first downbeat.

Right now `Composer::ending` builds entry 91 at a fixed beat 487. It calls `accent(91, accent_big, ...)`, then lays down a 3.5-beat pad, a 3-beat bass note and a bell melody. Those voices are sustained, so they are still sounding near the script's end. That is why `score_compose` sets `fade_start` and `fade_end` just before `entry_time.back()`, and why mastering needs the score to apply them. I would rather the music end on its own. Then the fade fields can leave `Score`, and `master_process` no longer needs the score at all.

For the new ending I take the time straight from `entry_time[91]` rather than a hard-coded beat, so it stays tied to the cut. I give the stab voices a length `ring` that stops 0.6 s short of `entry_time[92]`. I use decaying instruments only: two voicings of a Dm stab, a stab on the root, a boom, a clap and a pluck chord rolled in 0.09 s steps. A stab loses about 30 dB a second and a pluck more, so each has decayed well before its release starts, and the release finishes before the script ends. Because I no longer call `accent`, I push the time onto `cuts` myself. That probably keeps the cut-accent bookkeeping intact, but I need to check that `accent` did nothing else the tests depend on. `length_seconds` still runs 3.5 s past the last entry time, so the file's length does not change.

The tempo problem comes from the drive stretch. It is a least-squares steady line through the anchors of entries 29 to 49. Whatever sits before it has to bend into that line over the three pickup beats, so the pickup drifts. I build the drive line on its own in a scratch `TempoMap` first, just to read the time of its first knot. Then I add a steady stretch from beat 112 at `start[28]` to beat 115 at exactly that time, and add the drive after it. The header documents this case: two knots on one beat at one time make a step. The earlier stretch must be added first, which is the order I use. Reading the time from the fitted line, rather than from `start[29]`, ensures the two knots really coincide.

The measuring test should pin down two things. First, the decoded audio is effectively silent by the script's end, with no fade to hide a sustained chord. Second, the tempo steps only at cuts and otherwise ramps gently. That test now reads starts and black entries from the timeline rather than from copied tables, so it stays in step if the script moves.